When a run parameter falls outside the range its run check allows, the run is refused, but the shell has no localized message for that case. The refusal should show the offending value to three decimals and the range it left, with the "or" between bounds taken from the shell's own text so every language reads correctly.

RunTexts builds refusal messages for run checks, one method per case: minimised param, scaled tact, threshold count, relaxation, sparsity, iteration limit. A parameter that leaves the range of its run check has no refusal line of its own. The header comment already says that where the module's fixed Russian word "или" sits between two bounds, shell text 1 is used instead. The new refusal should follow that rule: the value as a real with three decimals, then the range in the form " (< 0,1 " + text 1 + " >= 1,0)".

Rather than adding one method per parameter, I add a single parameter_refused keyed by RunParameterId, so the header has to include optimiser/run_parameters.h. The id probably selects which bounds appear in the range text, which still needs checking against the run checks. A test should pin down the three-decimal formatting of the value and the text-1 substitution for the word between the bounds.